The CRC-32/MPEG-2 used for STL packets is only checked against the standard "123456789" check value. That one case says nothing about arbitrary buffer lengths or about continuing a CRC from an earlier value. Now that the routine works eight bytes at a time plus a tail, we need confidence it matches the bit-by-bit definition for every length and when split.

Today the CrcCheckValueAndLayout test pins crc32_mpeg2 to 0x0376E6E7 for "123456789", which is nine bytes. A routine that consumes eight bytes per step and then finishes the remainder could pass that case and still go wrong at other lengths: an empty span, lengths under eight where only the tail runs, exact multiples of eight where the tail is empty, or a carried-in starting value. A single fixed vector cannot reach those paths, so the test needs more inputs.

The plan is to build a 70-byte buffer from a simple arithmetic pattern, i*37+11, so the bytes vary. For every prefix length from 0 through 70, the expected value comes from an inline MSB-first shift register with polynomial 0x04C11DB7, starting at 0xFFFFFFFF and with no final xor, which is the plain definition. The test asserts that crc32_mpeg2 on the whole prefix matches it. It also asserts that feeding the first n/3 bytes and then passing that result as the seed for the rest gives the same value. That second check also covers empty first parts and splits that fall off the eight-byte boundaries. ASSERT with the length streamed in names the failing n. The existing layout checks stay as they are.